The equipment card ("设备登记") has no way to reach the inspection settings of special equipment ("特种设备"). Someone looking at a registered piece has to leave the card and find the settings elsewhere. The card should get a "特种设备" command that opens those settings for the piece on screen. The command should stay disabled while no piece is shown or while no editor is available. The settings form also needs a picker for inspection period units.

The card's command row now has record commands such as 记事, 附件 and 自定义, then a stretch and 退出. The card already takes the equipment picker through a static std::function, AssetOpener, which the program startup installs, so the ledger part does not depend on the picker. I'll do the same here. I'll add a static SpecialEditor that takes the owner widget and the TAssetData shown, and add a btnSpecial1 button placed before the stretch. The maintenance form is installed at startup instead of the ledger card including it directly, so the dependency points the right way. setMode enables the button only when a record is shown and an editor is installed. The click handler checks again for an installed editor and for m_mode == 1, so a stale enable can never send an unsaved record.

The shared TzqRecComboBox also needs to list care units. I'll give it its own m_units list next to m_statuses, and each loader clears the other list so the selection accessors can't index a stale one. LoadCareUnits selects the first unit, or none when the table is empty. SelectedCareUnit returns nullptr when the index is out of range. SelectCareUnit leaves the selection alone when the Id is unknown. A test should cover that the button is disabled without an editor and in modes other than shown, and that the combo behaves at these edges.